Cameras found by searching address ranges (for example, cameras behind a router) drop off the camera list at the next Search, because the broadcast search never reaches them. After a camera's address is changed, it is also lost. Such cameras should stay listed across Searches and address changes, and leave the list only when they stop answering.

Today WizardState keeps the camera count, the login info per row and the selected camera's details, but it has no record of which cameras came from a range search. FrmMain::Search only broadcasts, so anything reached only by range disappears the moment the list is rebuilt. I want WizardState to hold a map from MAC, in the form the camera-access component reports it, to the IP where that camera was last found or given. Search then asks each remembered camera at that single address after the broadcast. The map is rebuilt from the devices that report being found by range, so one that does not answer drops out. Keying by MAC and not by row fits better, because rows move when the list refills.

The harder case is an address change. Both the apply sequence and FrmChangeIPAddress rewrite a camera's IP and then wait for it to come back. So a small cameraMoved helper updates the entry only when the MAC is already present, and leaves broadcast-found cameras alone. The return check probably also needs to know the camera was found by range, so it looks for it at its address rather than by broadcast. Tests should cover these cases. A range camera survives a plain re-Search. After an IP repair it is listed and selected at its new address. One that is switched off is gone at the next Search while its neighbour stays.